When the network keeps no reverse name for a workstation's own address, which is common where no reverse zone is maintained, the workstation gets no name at all. Its log rows are written with an empty computer name, and the main window's host-name label stays blank. The same happens for a workstation with no network address. The workstation should be known by its own host name whenever the network has no name for one of its addresses, or when it has no address at all. That way log rows and the window always say which machine acted.

Today every entry point (nameForLogRow, IPAddrToName, whenHostNameKnown) returns an empty name at once for an empty address. Otherwise it goes through lookUp, which runs QHostInfo::fromName on a thread of its own. If the resolver fails, or only echoes the address back, the name is cleared. An address without a reverse record therefore ends up nameless even when it belongs to this very machine, and the machine knows its own host name perfectly well.

I put the fallback inside the look-up thread rather than in each caller, so all three entry points, and the cached Lookup they share, carry the same answer. When the resolved name is empty and the address is one of ours, I take QHostInfo::localHostName(). To decide "one of ours" I compare the address against QNetworkInterface::allAddresses() using QHostAddress::isEqual. Comparing with LocalIP() alone would be simpler, but it would miss the other interfaces the machine has. A real reverse name still wins over the local host name, so a workstation that is registered keeps the name the network gives it. Addresses of other machines are untouched and still come back empty when unresolved.

The empty address becomes a real case of its own. The early returns for it go, and it passes through lookUp like any other address. Inside the thread I skip the resolver for it, since asking QHostInfo about an empty string is pointless, and I treat it as our own address, which is the workstation without a network. The empty key is then cached once in the names map like the rest. The thread still runs once per address and off the window's thread. The rest of the file should stay as it is: the limited wait on the first log row, the waitedFor flag and delivery to the context object. The allAddresses call is not free, but it runs once per address, on the worker thread.

A test should compute its expectation the way a user would. It asks the resolver about LocalIP() on its own. If that gives a real name other than the address, the real name is expected; otherwise the local host name is. It then waits for whenHostNameKnown to answer, writes a log row and checks the stored computer_name. That column probably holds only 50 characters, so the check compares against the first 50. Finally it sets the workstation on the main window and checks that the label shows the same name.